In the booking page's amount field, pressing the gross/net buttons' Alt keys moves the focus away. Leaving the field stores the row. The user wants Alt+R and Alt+N to switch between gross and net while staying in the field, and the typed amount should be taken in the newly chosen mode. Separately, the grid needs a way to delete the current batch row after asking the user (Ctrl+Del in the grid, and from the menu).

Today the header offers amountMode(bool gross). That sets the mode only. The Alt+R and Alt+N mnemonics belong to the radio buttons, so pressing them in the amount field moves the focus onto a button. The amount field loses focus, which commits and stores the row before the user has chosen the mode. To avoid this I intercept the keys in an event filter on m_betrag and route them to a new private switchAmountMode(bool gross). That function applies the mode and re-reads the text already in the field under it. I catch both ShortcutOverride and KeyPress and accept them, so the buttons' shortcut never fires. Only KeyPress actually switches the mode. The Alt check should mask out KeypadModifier.

I also declare a public deleteRow() for removing the current batch row after the grid asks for confirmation. The grid's Ctrl+Del and the menu entry both need to reach it. Its wiring still needs a look. Tests should pin down three things: Alt+R and Alt+N keep the focus in the amount field, the row is not stored by the switch, and the entered amount is reinterpreted as gross or net.